In the double-byte text helper header, IsLeadByte and ByteLength are each written as a single-line function. That breaks the multi-line body style used elsewhere in the header, for example in CharLengthAt. I want them written the same way so the file reads consistently and formatting passes stay quiet. Behaviour must not change.

Right now IsLeadByte puts its whole body on one line. It is true for a byte in 0x81..0x9F or 0xE0..0xFC. ByteLength does the same and returns the text size cast to int. CharLengthAt, just below, already has its body on separate lines, so these two stand out. Other files being touched alongside, such as the matcher header, are also being rewrapped, so this is probably one formatting pass across the project. I'll split each body onto its own line and keep every comparison, bound and cast as it is. I won't turn them into lambdas or constexpr, and I won't change the inline linkage, because that would go beyond a layout change.

Nothing else needs to change, since the signatures and namespace stay the same. Existing tests of lead-byte detection should keep passing. Those tests should cover the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus ByteLength on texts with double-byte characters, and nothing new is needed.